Today every key in a category sounds the same: all letters share the "Other" sound, all digits share the digit sound, and so on. Users want to give individual keys their own press and release sounds from a scheme. That includes picking a slice of a file or several variants, and silencing a single key's press or release. Keys without their own sound should sound as they do now. Turning a category off should still silence every key in it. This lets schemes imitate real keyboards, where keys often differ audibly.

Right now the keyboard hook handler calls PlayCategory with CategoryOfVirtualKey(key). PlayCategory looks up the scheme's TSoundKey for that category and returns false if it is disabled. It then takes FileName or ReleaseFileName, treats an empty release name as silence, and plays the file with the category's volume. Nothing about the specific key reaches that point, so a scheme cannot distinguish A from B. The scheme now has OwnKeys, keyed by KeyTable() row, and each entry has optional press and release references plus a volume. So the handler needs to know which row the event is, and the choice needs to consult OwnKeys first.

I move the decision into the dispatch layer as ChooseKeySound, which returns a pointer to the reference string and a volume, with null meaning silent. That keeps it pure and testable, with no audio involved. In this file, PlayChosen only applies variation and panning and hands the reference to PlayKeySound, which now understands references rather than plain paths. PlayCategory stays for the mouse buttons and passes row -1, so buttons keep their current behaviour. The keyboard path computes the row with KeyRowOfEvent from the virtual key and the scan code and extended bit in the keystroke flags. That way NumpadEnter and Enter, and left and right Shift, resolve to different rows.

The edge cases sit in the optionals. A missing press or release falls back to the category, independently of the other. An empty string means silent for that key alone. A disabled category silences own sounds too, because Enabled is checked first. A category press with an empty name still plays, which keeps today's "file not found" behaviour. Tests should pin each of these cases, the volume that comes with the chosen sound, and the row mapping for Enter, NumpadEnter and RightShift.